This file, a small tool that draws the backdrop, arrow and icon art and saves each as a PNG, does not match the project's standard formatting. The arrows table has uneven column alignment, and one for loop runs past the line-length limit. Reformat it so the formatter check passes, with no change in behavior.

The main function builds a table of Arrow entries, each with a file name, a next flag and an art::ArrowState. It then saves the backdrop, every arrow and a 64-pixel icon, folding each Save result into ok, and returns 0 only if every save succeeded. The logic is fine. The trouble is layout only. In the initializer, the second-column entries on the "prev_up" and "next_up" rows are not padded to line up with the longer "focus" rows. The single-line for loop that calls Save on art::DrawArrow is longer than the column limit. Other files in the project appear to be getting the same formatter pass: include order, aligned string tables, rewrapped calls.

I will make the formatter's output the new baseline and not hand-tune the spacing, so later runs leave the file alone. I add padding so the "Down" entries line up, and I put the loop body on its own indented line without braces. The order of the entries, the "&& ok" accumulation and the return value stay exactly as they are. Nothing else has to change. The existing formatting check is the only test that matters here. The generated images and the exit code should stay identical.